The screen canvas and the image canvas each keep their own copy of the same clipping and ellipse-drawing code. That includes turning the visible area into inclusive pixel limits, the test for whether a box touches those limits, and the whole non-circular ellipse path with its early-outs and rasterizer call. The copies are already written differently, so a fix to one can silently miss the other. Both canvases should share one implementation and keep their current results: the same return codes, the same pixels, and the canvas marked dirty only when something was drawn.

Right now the screen canvas has its own `ToLimits` in an anonymous namespace. It turns the intersection of `m_bounds` and the clip rectangle into inclusive left/top/right/bottom limits. The image canvas has an identical `ToLimits` and also a `BoxTouches` helper. The screen canvas's `DrawCircle` and `DrawEllipse` write the box-overlap test out by hand as four negated comparisons, while the image canvas calls `BoxTouches`. Both `DrawEllipse` bodies then repeat the same steps: reject on alpha below 0.5 or a box outside the limits, reject on non-positive width or height or an empty outline for the larger half-axis, call `RasterizeEllipse` at the integer centre, and return 0. The only real differences are the target check on the image side and how each canvas records that it is dirty.

I plan to move the limits conversion and the box test next to `RasterizeEllipse`, since `PixelLimits` already lives in that header. I will also put the shared ellipse early-outs and rasterization there, taking the blit target, the limits, the float bounds and the colour, and returning 0 when it draws and 1 when there is nothing to draw. Each canvas keeps its own bookkeeping and sets `m_dirty` or calls `MarkDirty` only when the result is 0. I considered having the shared function take a dirty callback instead, but a plain return code matches the 0/1 convention these draw calls already use and keeps the rasterizer side free of canvas types. The image canvas still checks `m_image` itself before calling in, so it never builds a target for a missing image.

I need to confirm that the hand-written screen test is exactly `!BoxTouches`. It rejects when `x0 + r < left`, `y0 + r < top`, `right < x0 - r` or `bottom < y0 - r`, which is the negation of the four `>=`/`<=` conditions. The ellipse check matches in the same way, and its order stays the same: alpha and the box first, then size and outline. An empty visible area comes out of `Intersect` with its width clamped at zero, so right ends up below left and nothing touches. I will leave the circle radius guard alone: the screen side uses `r <= 0` and the image side uses `r < 0`, and unifying them is a separate decision.

Tests should check that a non-circular ellipse fully outside the clip returns 1 and leaves the canvas clean. They should check the same for a transparent colour and for zero width, and that a visible ellipse returns 0, marks the canvas dirty, and writes the same pixels on both canvases as before.